The message for UTF-8 text in a file read as code page 1252 says the wizard "shows" the garbled text. Not every such file is displayed by the wizard, so that wording misleads. It should say neutrally how the text reads and what was meant, and the tests should expect that wording.

Today `ShowsInstead` builds "the wizard shows \"…\" for \"…\"". The planted-fault table `kFaults` pairs each fault with its severity, file, key, section and an expected message fragment. The `Utf8Title` entry writes a UTF-8 accented title into `TITRE` in `ap.ini` and expects the fragment `shows "…"` with the mis-decoded form of that title. Once the wording becomes "it reads \"…\" where \"…\" was meant", that fragment no longer occurs, so the check fails. I change it to `reads "…"`, keeping the same mis-decoded bytes. That way the test still confirms the 1252 rendering and does not just match the verb.

I keep the fragment short rather than quoting the whole sentence, so later rewording of the advice ("save it as code page 1252") doesn't break it. I still need to look at the other UTF-8 entries, such as `Utf8Licence`, and any other expectations that quote "shows" or "the wizard", and update them the same way. The `NearestName` threshold change is separate. Its cases probably live in other tests.